Every chunk fetched while applying a release, including during the launcher's own self-update, comes back in a freshly allocated byte buffer. A release with many chunks therefore allocates once per chunk. The fetch should reuse one buffer across chunks so that a long run of downloads costs roughly one allocation.

Right now the self_update fetch lambda calls api_get_bytes with the config, the chunk path and no token. It gets back a Result holding a new Bytes and moves that out. The FetchChunk type in the update library has the same shape: it returns a vector per hash. So apply_release receives a new buffer for every chunk, and every body curl reads grows a new vector. The fix is to change FetchChunk so it fills a caller-owned vector and returns Result<void, std::string>. I'm also adding an api_get_bytes overload that reads into a Bytes& and replaces its contents but keeps its capacity. Returning a vector and trusting the allocator would leave the cost in place, and the caller is the only one who can keep the room alive.

In this file the lambda takes Bytes& bytes, passes it through, and returns {} on success. The error mapping stays as it is: the Refused message, otherwise messages::unreachable. The contents of bytes are unspecified after a failure, so nothing may read them then. The apply_job fetch needs the same reshaping, and it must count bytes.size() as progress. Tests should pin down that the buffer's old contents are replaced rather than appended to, and that fetch errors still surface with their messages.